Every sprite is drawn with alpha blending, even pictures with no transparent pixel at all, and that blended fill costs time. The renderer should be able to tell which loaded pictures are fully opaque, so that it can draw those without blending when they are shown at full opacity. The image on screen must not change.

The texture manager turns BMP and PNG files into textures. Right now loadPNG goes straight to a texture through IMG_LoadTexture, so the pixels are never seen on the CPU. The renderer therefore has no way to know that a picture is solid, and it blends everything. I want both loaders to first produce a surface and then hand it to one shared step. That step checks the pixels and then creates the texture. A surface counts as solid when it has no colour key and either has no alpha channel and no palette, or shows alpha 255 everywhere once converted to RGBA32. I remember solid textures in a set of const pointers, and a static isOpaque query reads that set. Doing the check once at load is cheaper than reading pixels back from the GPU later.

The edge cases are a colour-keyed image, which I count as not opaque, a palette image, whose pixels I check after converting it, a failed conversion, which also counts as not opaque, a null texture, and there being no manager instance yet. The render system then needs to consult the set when it draws. A test should load a solid PNG, a PNG where a single pixel has alpha 254, a fully clear PNG and a 24-bit BMP. It should also check that isOpaque(nullptr) is false.